Closing the search window while a search is still running tears the window down underneath the search loop. The window should stay open until that search has finished. Then it should close by itself, so quitting mid-search is clean and never acts on a half-destroyed form.

Today frmSearch tracks a running search with m_searching. It stops one with m_stop. After the loop ends in Command1_Click, it checks m_klaarAfterSearch to run Command3_Click. The class does not override WindowBase's cancel or close handling, so Escape or the title-bar close probably unloads the form straight away, even while the loop is still pumping events. What I want is the same deferral that m_klaarAfterSearch already gives: a new flag, m_unloadAfterSearch, checked in that same post-search spot as an else branch, which calls unload().

I'll override onCancel. If no search is running, it unloads right away. Otherwise it sets m_stop and the new flag. I'll also override closeEvent. During a search it ignores the event and routes to onCancel; otherwise it defers to WindowBase::closeEvent. That needs the QCloseEvent include. If the klaar flag is already set, it takes precedence and the unload does not happen. A test should close mid-search and check the window survives until the loop returns, then goes.